In FileTable::openRandom, the read-only catalogue handling carries two comments that say nearly the same thing. The fuller one sits below an unrelated declaration, away from the check it explains. Tidy this into one comment beside that check, with no change in behaviour.

Right now openRandom first comments that a read-only catalogue's file is only read and none is made there. It then computes readOnlyFolder from posix::writeRefusedBecause(path) and declares writeRefused. Only after that does a second, fuller comment appear: a read-only catalogue neither makes a file nor holds one open for writing, and every put into it is refused all the same. That second comment then sits above the line forcing missing to Missing::ReadsEmpty. The first comment is redundant, and the second is parted from the readOnlyFolder test it really describes.

I am dropping the shorter comment and putting the readOnlyFolder computation straight under the fuller one. writeRefused moves down to just before openRegular, next to where it may be set to kCatalogueReadOnly. Only the initialisation of writeRefused, which no other statement in between reads, changes place, so this is purely a readability change. Existing tests of opening in a read-only folder should still pass unchanged.